During a long play run, saving the session in the middle (for example with --save-each) frees the session's lock on Linux. Another run can then take the session while this one is still working on it. The lock should stay with the session across every save. Windows needs the same interface even though its lock already survives saves.

On Linux, SessionLock holds an flock on the session file itself. A save writes a temporary and then renames it over the session. After that, the descriptor we hold points at the replaced inode, and the name points at an unlocked file. So the play command needs to hand the lock over to the file that is about to take the session's place. Windows is different. This file's constructor locks a separate lock file beside the session, and that lock file shares nothing with the session. Saves never touch it, so here carry_to can simply do nothing. The constructor still has to record path_, because the shared class declares it and the Linux side uses it to tell which held file is the session.

On Linux, carry_to locks the temporary ahead of time. Because a failed commit may leave the old file in place, it keeps whichever held file now matches the session's name, by inode and device, and closes the other. A test should run a save in the middle of a run and check that a second run is still refused. It should also check that after a failed save the lock still stays on the session.